When the render node starts, its startup report leaves out two things an admin needs. It gives the connect, exit and render time limits but not how long a renderer's dialog box may wait for a click. It also says nothing about the data folder's disk: how much is free and how the node treats a scene that will not fit. The report should state both. Then an admin can see from the startup log why a job might be refused, without digging into configuration.

Right now limitsText lists the connect, exit-after-job and render limits, each through limitText. The RendererLimits struct is getting a dialogSeconds value and a dataDiskMarginMB value, so the time-limits line should end with "dialog box" and the same limitText wording. For the disk I'll add a separate "Data disk:" line after the idle and memory line. It asks dataDiskFreeBytes, from node/DataFolder.h, about settings.dataDirectory. The job code uses that same call to refuse scenes, so the report shows the figure that decision starts from, before the last job's scene is counted as free. A negative result means the free space can't be read, and I'll print "free space unknown" rather than a number. Otherwise I shift the bytes right by 20 and pass them to Str::getFormatted, followed by "MB free".

The second half of the line explains the rule. With a margin of 0 it says a scene that does not fit is refused. With a margin set it says a scene that would leave less than that many MB free is refused. The end-to-end test matches these exact texts, for example "Data disk: 20 MB free; a scene that would leave less than 8 MB free is refused". It sets the development free-disk figure and the margin in the registry, so the wording has to stay exact.